The test platform helpers still offer a mouse-move and a wheel-notch injector that nothing calls any more. This is dead surface in the test support code. It should be pared down to the input the tests actually drive, so readers aren't misled about what is exercised.

The test platform helpers in jvane::test::platform feed events to a QWindow through QWindowSystemInterface as queued input. move sends a MouseMove with Qt::NoButton through the shared mouse helper. wheel calls handleWheelEvent with 120 units per notch. As far as I can tell, no test uses either one any more; I still need to check the whole test tree before deleting them. Other unused pieces are going alongside them, such as the isRefusing accessor on the input lock. So this looks like a tidy-up of surface that nothing calls.

The simplest course is to remove the two definitions and their declarations in the header together, so the declared and defined sets stay in step. I leave press, release, key, type and deliver exactly as they are, because tests depend on them. I see no middle course worth keeping, such as marking the two functions unused. No new test is needed. The test suite has to build and link cleanly afterwards, which confirms nothing still refers to move or wheel.